The header comments are out of date. They say only a large sort uses helper threads, yet large rebuilds use them as well. Callers need an accurate account of when a pass spawns threads and of what stays independent of the thread count, so they can rely on it.

The comments tell readers that large sorts use up to SetSortThreads() threads and that only a large sort runs helper threads. Those threads end before RenderStlTransparentPN returns. That no longer covers everything, since the rebuild path probably splits its work across the same threads once a pass is large enough. Someone reading the threading contract would then be surprised to find helpers running outside the sort. I want the overview to say that large rebuilds share the same thread setting. The threading note should give the concrete point, 65,536 records, from which a pass runs helper threads, instead of the vaguer "a large sort". The promise that helpers end before the render call returns stays as it is.

The guarantee also has to widen. Order alone is not enough: the records and depths a rebuild produces must not depend on the thread count. A triangle adopted into another mesh's tree must still take its owner's colour however the work is split. The tests should pin this down. That means exact thread-independent order and depth bits, and sort cases on either side of the 65,536 switch for each pass count.